The STI header and sub-image header layouts are described piecemeal, so nothing guarantees that the field offsets and sizes used for reading and writing account for every byte of a record. A gap or an overlap, such as in bytes 24–43, whose layout differs between indexed and RGB images, could pass unnoticed and corrupt files quietly. I want a single description of each record's fields, plus a test showing that it covers every byte after the signature exactly once in both header layouts and in the sub-image header.

Today the offsets and sizes of header fields probably sit in several places, in the reader, the writer and any dumping or diffing code. Each of these encodes its own idea of the layout, and no test checks that, taken together, they tile the record. The tricky part is bytes 24–43 of the header. What lives there depends on the flags: an indexed, ETRLE image uses one set of fields, an RGB image another. A description that merges the two layouts wrongly could double-count or skip bytes without any round-trip test noticing, because the defaults are zero.

I am putting one visitor per record, forEachHeaderField and forEachSubImageField, in sti/fields.h. Each visitor calls back with a field descriptor carrying an offset, plus a reference to the value, so a byte count can come from sizeof value. I prefer a visitor over a static offset table because the header case has to choose the layout from the header's own flags, and a visitor does that naturally. Readers and writers elsewhere probably need to move onto it later, and that still needs a look.

The test builds a per-byte count for a record. It bumps a counter for every byte of every visited field and uses at() so that any offset past the end throws instead of corrupting memory. It then expects a count of exactly 1 everywhere except the first 4 signature bytes, which must be 0. It checks this once with flags Indexed | Etrle and once with Rgb, and checks a default SubImageHeader over kSubImageHeaderSize for a count of exactly 1 everywhere, with no signature bytes. Separately, the palette-file test elsewhere now catches img::Error and reads its message member.